Two problems in the masked edit. First, a dead key's accent breaks the holding back of a refused key when the edit cannot tell which character that key types. After 12,34, "^" followed by the pad's comma shows "12,34,". After 1 in a date, "^" followed by Shift+7 shows "1/". And when a key filter swaps the character a key types, "^" with the pad's comma after 12 shows "12,,". Second, after the sheet's format-error message, a time cell shows the limit the edit quietly put in, such as 23:59 for 25.00. The next Return then accepts that value. The cell should show again what the user typed.

Today OnChar handles a held-back key in one way only. If the key was consumed and it types a character, the hold ends on the first WM_CHAR when m_chKeyOwn is 0, or when that character matches the key's own. A dead key followed by a key it does not combine with delivers "^" first and the real character after it. When the own character is known, the "^" does not match, so the hold survives. For the pad's decimal key, or any key with Shift, m_chKeyOwn is 0. The accent then ends the hold and the real character falls through and gets typed. The unheld path has a similar problem. m_chKeyTyped replaces whatever arrives first, so the accent becomes the filter's character and is cleared. The real comma then types itself as well, which gives "12,,".

The edit has no way to tell an accent from a real character, but the system says so in advance. WM_DEADCHAR arrives when the dead key is pressed. I will handle it with ON_MESSAGE rather than MFC's ON_WM_DEADCHAR, and keep the accent in m_chAccent. In OnChar I compare the incoming character with it. Only the first character after the dead key can be the accent, so I clear m_chAccent right away whatever happens. A repeated "^^" then counts only the first as the accent. When the character is the accent, it may not end the hold and it may not use up m_chKeyTyped. In that case m_chKeyTyped is cleared only when it is actually applied, rather than on every character. I still need to check that the key-down handler resets m_chKeyTyped for each new key, so a value left over cannot attach itself to a later character.

An unheld accent still goes through TypeChar as before, so that behaviour stays the same. I could have tried to guess the own character of pad and Shift keys from the keyboard layout. That guess can fail on other layouts, and it would do nothing for the filter case. Knowing the accent fixes both cases.

For the second problem, the sheet's vEditFormatError currently takes what the edit shows as typed. When m_bEditCorrected is set, that text is the limit the edit put in itself. I will take a copy of mask, kinds, data, m_nVK and m_nNK in OnKillFocus, before the caret is reset, and store it in a small member struct. A public ShowAsLeft puts that copy back, refreshes the display, and marks the data as set by code. It also sends EN_CHANGE so the parent sees the restored text. If the copy was never taken, the mask is empty and ShowAsLeft does nothing. Taking the copy in the base kill-focus handler only helps if the derived edits' own check runs after it. The existing comment suggests they announce their correction afterwards, but I still need to confirm that for each derived edit.

Other code changes with this. The header needs the handler, the member and the struct, and m_chAccent has to be initialised in the constructor. The sheet calls ShowAsLeft only when m_bEditCorrected is set, and then reads the data back into m_strEditTyped.

The tests should send the real message order: the dead key's down, WM_DEADCHAR "^", its up, then the next key's down, "^" and the key's character as WM_CHAR, and its up, with Shift held through the keyboard state where needed. They should check that "^" with the pad comma after 12,34 leaves 12,34, and that Shift+7 after 1 in a date leaves 1. They should check that the filtered pad comma after 12 gives a single separator, and that a key giving another layout's character still behaves. For the sheet, they should check that 25.00 in a time cell shows 25.00 again after the message.